Message boxes in the KRe run go through road-specific hooks that know only a text, with no icon. Tests replace those hooks instead of the run context the window actually uses. When a participant's run ends under an open feedback box, either because the clock runs out or the instructor aborts, the run window must not be deleted while the box's loop is still running. It should go away only after the box closes. A sounding warning tone must not shift the 15‑second forced answer or the clock's ticks. These paths need tests against the real message box.

Today the KRe road tests catch boxes through `runRoadHooks().showMessage` and `runRoadHooks().askYesNo`. Both take a parent and a text only. In the program context they forward to `ShowRoadMessage` and `AskRoadQuestion`. The run context is now becoming the one place a run raises a box. `RunContext::showMessage` and `askYesNo` take a `BoxIcon` and hold a `WindowWait` on the parent's window for as long as the box is up. They call `messageBox` and `questionBox`, which `ProgramRunContext()` fills with a plain-text `QMessageBox` under the application title. The tests in this file have to follow that move.

The simple part is the rewrite. Every override of `showMessage` becomes an assignment to `context.messageBox`, with the icon handed to `recordMessage`. The yes/no question before a wide range with multiplication becomes `context.questionBox`. The other road tests (BGT, PPT, WSu) get the same rewrite, so the fixtures probably already offer `context` and `recordMessage`. I keep the bodies as they are, for example the three seconds the clock runs while the review test's box is open.

The real risk is the participant's run, where the box's own event loop keeps running timers and network events. In that loop the run's clock can run out, and an unload of the window can be asked for. The instructor can also abort, which closes the box. If the window is deleted while `exec()` is still on its stack, the return lands in freed memory. `WindowWait` is what holds the window. I want a test that uses the real box, not a stub, so I reset `context.messageBox` to `ProgramRunContext().messageBox`. I set `ACClientMode` and start KRe with a participant config, and let the forced answer open the box. A zero-delay single-shot runs inside the box's loop. It checks that the active modal widget is a `QMessageBox` with the warning icon. Then it either aborts, or advances 60 s and runs `tmrFormUnloader_Timer()`. In the clock case it waits 20 ms so deferred deletions inside the loop can run. Only after that does it check through a `QPointer` that the window still lives, and then it clicks Ok.

Afterwards the test pins down several things: the box is gone, and one result is sent in the clock case and none on abort. A second unloader pass plus `flushDeletes()` removes the window, `TestRunning` is false, and no virtual timer is left active. I loop over both cases with `SCOPED_TRACE` so a failure says which one broke.

The tone is a separate edge. A timed sound (`sound->timedMs = 400`) holds the run while it plays. If the hold pushed the run's own timers back, the forced answer would come later than 15 s after the problem and the clock would drift off the second. So the test advances 3 s to the problem and 10 s to the single `calctime` tone. One ms before the 15 s it expects no solved problem and the clock at "9:46". One ms later it expects one solved problem and "9:45". That pins down that the problem's deadline and the clock keep their moments whatever the tone does.

The includes are `QMessageBox`, `QPointer` and `QTimer`, for the box lookup, the weak pointers and the nested single-shots. Other families' windows that open boxes may need a similar guard. A shared box adapter table per family looks like the place to check those, rather than copying this test everywhere.